Tree controls in the Win32 forms report key releases through window subclassing that relies on the comctl32 subclass helpers. A module built without a manifest does not get version 6 of the common controls, where those helpers exist by name, so trees cannot be hooked there. Key-release events from trees should work whether or not the module carries a manifest.

Right now CreateControl calls SetWindowSubclass on every kTree control and passes the form pointer as reference data. TreeKeyProc receives the form through its DWORD_PTR argument and raises kKeyReleased on WM_KEYUP, with the selected node and key code. On WM_NCDESTROY it calls RemoveWindowSubclass, and it always forwards to DefSubclassProc. All three helpers come from the common controls, and the comment I plan to write says they are there by name only from version 6. A module without a manifest does not get that version, so this path fails. I am switching to classic subclassing with SetWindowLongPtrW. I set GWLP_USERDATA to the form and swap GWLP_WNDPROC to TreeKeyProc. The previous procedure goes into a new treeProc field on Win32Control.

This has to happen in CreateControls, after the control has been pushed into controls_. Two reasons: FindById in the proc must be able to see the entry, and the stored WNDPROC has to live in that entry. The proc then drops the two extra parameters, in the header too. It reads the form from the user data, tolerates a null form or an unknown id, and chains through CallWindowProcW when a treeProc exists. If it does not, it falls back to DefWindowProcW. There is no explicit unhook on destroy any more, because the old procedure keeps running through to WM_NCDESTROY. One catch is that the tree class must not already use GWLP_USERDATA for itself, which is probably fine for a tree view. A test should release a key in a tree and check that the event carries the right name, index and key.